Two serving problems need fixing. First, a client that pipelines many requests on one connection keeps a serving thread answering all of them in one go, so other connections, the health check included, wait behind it. Each connection should get a bounded share before others are served, with every request still answered in order.

Second, a client that reads a large answer slowly but steadily is cut off at the deadline, even though it keeps taking bytes. Only a client that has taken nothing since the last look should be ended. When the server must choose a connection to end, it should be able to tell such senders apart.

Today resume() in the reading phase runs readAndServe(), which answers one request after another for as long as parsed requests remain. It goes back to the caller only when it would block, is writing, has a deferred answer, or is closing. A client that sends dozens of requests at once therefore holds one serving thread through all of them. I want a turn to end after a fixed number of answers, the class's answersPerTurn. resume() resets a per-turn counter. Once the counter reaches the limit, readAndServe() returns a new Wait::turnOver, and the loop can take in clients that arrived meanwhile and serve other ready connections before this one continues.

The leftover requests need a clear state. They may sit in the buffer already, or still in the socket. I set requestBegun_ and a fresh requestStart_, so the connection is not taken as idle and the request time-out counts from the end of the turn rather than from when the bytes arrived. A turnOver_ flag makes expire() treat the connection like one whose bytes wait for a thread: given more time, then answered 503, rather than 408 or a silent close. standing() reports it as answering while in the reading phase. Clearing a new awaitingThread_ flag when a request is taken probably belongs to the same bookkeeping; its other uses still need a look.

The slow reader is a separate problem. In the writing phase, expire() currently falls through to close. The edge-triggered writable event comes only once a large part of the send buffer has drained, and that buffer can grow to megabytes, so a client draining it slowly misses the deadline even though it is making progress. I would rather measure progress directly than raise the time-out for everyone. When flush() or flushFile() gets EAGAIN, I record what the kernel still holds, using the SIOCOUTQ ioctl. At the deadline I read it again. If it has not shrunk, the client took nothing and the connection closes. If it has shrunk, I store the new figure, move since_, and call writeOn() in case there is room now.

The edge cases are these. The helper returns 0 when there is no socket, when the ioctl fails, or when the value is negative. With nothing queued and nothing recorded, 0 >= 0 closes, which is right for a client that took nothing. A failed ioctl after a recorded nonzero figure would read as progress, though, so I have to keep that case in mind. The comparison must not be strict: an unchanged queue counts as a stall.

Alongside these, standing() now reports the writing phase as a new Standing::sending, separate from answering, so the loop's choice of victim can prefer stalled senders. answerStalledSince() lets it ask whether a sender has moved since a given time. clientGone() asks the peer-socket helper whether the other end is closed. The malloc_trim call is replaced by the shared freed-memory helper, so the malloc.h include goes, and linux/sockios.h and sys/ioctl.h come in for the ioctl. The header gains the new Wait and Standing values, and the event loop has to handle turnOver and sending.

For tests I would send twenty pipelined requests over a socketpair. Each of the first two resume() calls should return turnOver after exactly a turn's worth of answers, with standing answering. The third should answer the rest and return read, with the connection idle. A server-level test should check that a pipelining client gets every answer in order while another client is served beside it.